The command-line tool refuses the checksum command outright, saying Check SUM has not landed yet. Now that the writer dialog can compute a checksum over the loaded image, `checksum` should work from the CLI. It should print the four-digit hex sum, honour the fill byte, and report a bad program file as a program-file failure. It also should not write an NG line into the result log. Separately, when `program` or `verify` drops data that lies outside the chip's areas, the warning should appear under the CLI's own name rather than the GUI's.

Today RunSingle rejects Command::Checksum early with a kUsage failure, before any port lookup. The unattended body only covers Program, Verify and Read, and it derives status from exit_status::FromOutcome using the last log code, dlg.m_bProgramFileFailed and the interrupt signal. The dialog now offers ImageChecksum, which takes a fill byte and returns either a sum or kChecksumLoadFailed. So the CLI can route the command through the same body rather than keep it blocked.

I will drop the early rejection and add a Checksum case that calls ImageChecksum with o.fill cast to a uint8_t, keeping the result in a local sum initialised to -1. FromOutcome is meant for chip results, and a checksum talks to no chip, so its log code would not mean success. I will therefore return from the body early for Checksum. It gets kProgramFile when the load failed and kSuccess otherwise, while still recording m_nLastLogCode into code for the JSON. On success the result text becomes the sum formatted as four uppercase hex digits. In JSON mode a separate "checksum" field carries the same text, so scripts don't have to parse the free-form "text". The buffer is eight chars, and a 16-bit value fits with room to spare. If the sum could ever exceed 0xFFFF, %04X would just print more digits, which probably still fits, but that is worth a look.

The result log is a side effect to handle. A checksum run would otherwise log an NG line, because no chip operation completed. When the user gave no --log, I point env.result_log_path at /dev/null for Checksum only. An explicit --log still wins, which keeps the user's choice. That path ties this to POSIX, and the surrounding code already looks POSIX-oriented (signals, device paths).

The outside-data warning currently comes from CWriterDlg::LoadedFlashData, printed as "mirelle: warning:" whenever CommandLineMode is set. Under the CLI that prefix is wrong. I will suppress it there when m_env.unattended_body is set. In the CLI body, for Program and Verify with a successful m_lastLoad, I compute hexfile::OutsideDataWarning myself and store it. After the body returns, and after the usage-error check, it goes to stderr as "mirelle-cli: warning:". Printing it after the progress bar line ends keeps it from interleaving with the bar. Read doesn't load a file, so it is excluded. Checksum is excluded too, since computing a sum says nothing about programming, though whether it should warn is debatable.

Tests should pin down several things. A valid file yields exit kSuccess and exactly four hex digits, plus the JSON "checksum" field. A different --fill changes the sum where the image has gaps. A missing or corrupt file gives kProgramFile with no checksum field. No result log is written unless --log is given. For program and verify, the warning appears once, with the mirelle-cli prefix, and never the GUI's.